Working out which Gantt tasks are visible gets expensive in memory when a series is dense. For every series, the picked tasks for each part go into one list that covers the whole series. With many tasks, each list grows large, and the allocator has to get fresh memory from the system and keep enlarging it, once per series. Peak memory and allocation churn rise with series size. I want visibility computed with bounded, reusable allocations for large series, and the shown or hidden result for every task must stay exactly as it is now.

Today `work` builds the tasks for a series, moves the bars out, resizes `w.Picked` to one vector per part and makes a single `PickTasks` call over the whole range, from 0 to `w.Bars->size()`. Later, the per-part step hands `w.Picked[p]` to `GanttTasksShown` in one go and then clears it. For a dense series, each per-part list holds picks from every task. Those lists are big, they grow as they fill, and because they belong to each series' `TWalked`, this happens again for every series. That is the memory cost I want to cut.

`PickTasks` already takes a from/to range, so I can split the series into fixed stretches without touching it. I will add a constant `stretch` of 4096 tasks. `w.Picked` gains an outer level, one entry per stretch, sized as the ceiling of tasks over stretch, and each entry holds one vector per part. I fill each stretch with its own `PickTasks` call, capping the end with `std::min(tasks, from + stretch)` so the last partial stretch is handled. Smaller vectors should come from the allocator's ordinary pool instead of growing huge blocks. I could instead reserve one big vector up front, but that still asks the system for a large block per series, so it does not fix the problem. Changing `PickTasks` or `GanttTasksShown` to stream results would be a wider change than this needs.

The per-part step must keep its results identical. The walk in `GanttTasksShown` probably goes from the last tasks toward the first, since occlusion depends on what has already been seen. So I loop over stretches from the last index down to zero, and clear each `w.Picked[n][p]` as soon as it has been used. That keeps the order of calls, and of entries appended to `found`, the same as one whole-range call would give. I still need to confirm that the walk order and any state carried across calls really match what a single call did. `P` and the per-part state are shared across the stretch calls, which is probably what keeps this correct. A series with zero tasks gives zero stretches, so no walk happens and `found` stays empty, which should match the earlier behaviour.

Tests should compare the visibility output, `w.Shown` after `join`, for series with zero tasks, fewer than `stretch` tasks, exactly `stretch` tasks, one task more than that, and several stretches, in both 2D and 3D. Overlapping bars should sit on both sides of a stretch boundary, so that occlusion across stretches is exercised.